Form streams name their event handlers by method name, for example "OnClick = Button1Click". The type system can describe a class's published properties, but it has nothing about published methods. So when a form is loaded, an event property cannot be bound to a handler on the root, and when a form is written, a bound handler cannot be turned back into its name. Classes need a way to publish their handler methods. Given an instance and a name, we need a method reference bound to that instance, and given code, the name back. Lookup should ignore case and include ancestors, as the host's MethodAddress and MethodName do.

Right now TMetaClass holds a parent, a factory and a props builder. Build runs that builder once, under call_once, and merges the parent's properties into FProps. FindProp covers properties, but a class has no registry of methods. I'll add a second, optional builder, TMethodsBuilder, defaulting to nullptr so existing constructor calls keep compiling. Build will also invoke it inside the same call_once, filling a mutable FMethods vector. Reusing that lazy one-shot path means method tables are set up at the same point, and under the same once-flag, as properties.

I'll keep methods per class and not copy the parent's list, unlike properties. FindMethod and FindMethodByCode walk from this class up through FParent, calling Build on each, and return the first match. Name comparison uses SameText, so case doesn't matter, and a descendant's entry of the same name shadows an ancestor's. Each entry holds Name, Code (a thunk pointer) and DataOf. DataOf converts a TObject* to the declaring class's pointer. That way the data pointer is correct even when the method belongs to an ancestor, and it works without assuming a zero base offset.

MethodAddress returns an unassigned TMethod for a null instance or an unknown name. MethodName returns an empty String for a null instance, null code or code with no entry. The macro side needs BuildMethods<C>. It should copy C::PublishedMethods() only when that table's Owner is C itself, so a class doesn't re-publish its parent's table. MakeMetaClass then has to pass BuildMethods as the new argument. Tests should cover a root such as a test module with two handlers. They should check that lookup ignores case and returns a method bound to the instance that records its sender. They should check that a name maps to code and back, and that unknown names and null inputs give empty results.